A form should come up with its outer window, frame included, at the bounds it was designed with. Today that correction is tried only when the form is shown, and on window managers that report frame sizes later the client size is kept as the outer size.

Right now showEvent is the only place that checks whether the frame is known. When designedBounds is valid, the bounds have not been fitted to the frame before, and FrameExtra() is not null, it sets boundsFitToFrame and reapplies the designed bounds through SetBounds. The trouble is timing. A window manager frames the window only after it is shown, and the frame sizes probably reach us with the move or resize that the framing causes. At showEvent time FrameExtra() is often still null, so the correction never happens and the client area keeps its designed size while the outer window grows.

I'll move the check into one helper and call it from showEvent, moveEvent and resizeEvent. It also has to check isVisible(), so a move or resize before showing doesn't trigger it early. The boundsFitToFrame flag makes it run once, so later moves and resizes the user makes are left alone. The header needs the two new overrides and the helper declaration. A test would check that a shown form's outer geometry ends up at the designed bounds after framing.